Reliable packets that a remote machine never acknowledges build up in the session transport's pending pool. The behaviour when that pool is full has no test today. The pool should evict the oldest pending packet so new sends keep working, and it should log a warning that names the machine the dropped packet was addressed to. Without a test, a regression could go unnoticed: sends failing outright, silent drops, or a warning missing its machine identifier. Please add coverage that pins down this eviction warning.

The comment I want above the test says a session keeps a fixed pool of 32 records for reliable packets awaiting acknowledgement, and that the next send takes the oldest record's place. I still need to check the transport code to confirm that bound and that it logs "[session] Pending packets list is full. So a packet from %08x will deleted." with the machine handle. The wording is clumsy, but the test should match the string the transport actually prints, not tidy it. The other tests in this file already use a Pair of host and client, captureOutput, sendOn and makeMessage, so I can build on those.

To get there, I join the client to the host the usual way. I send a JoinGame system message, step the pair twice while capturing the noise, register the player in the host's LAN, and step again. Then I create a player message socket on the host's TextChat channel, using playerHandle 4 to match the other tests. After one more step I stop stepping the pair and only call host.update with a large time delta, so the client never processes anything and never acks. I clear host.lan.sent each round so the fake LAN doesn't grow.

I send 40 messages, which is comfortably past 32 and leaves room for any retransmission or extra records the earlier setup might leave behind. I gather all the captured output and look for the exact warning with host->machines[1].handle formatted as %08x, which should be the client's entry on the host. At the end I destroy the socket and run one captured update so teardown output doesn't leak into other tests.